The fault sweep only ever runs against a device whose boot loader is older than the file's. That is the path where the update programs every area. It never covers the case where the device already has the file's own boot loader. There, a fault during or around the version compare could wrongly lead to the boot loader being erased, which leaves the device unable to start. The sweep should also fault every call of that case up to the firmware stage, so the boot loader is shown to survive.

Today the sweep tool records one good update with `sweep::Record()` and builds its fault points from that single recording. `SweepConfig` always sets the device's boot loader to 0.6.0.1, so the update meets every stage. Because of that choice, the version compare always comes out "different", and a fault that makes the compare misread is never exercised where it matters. The header is gaining a `Bootloader` choice (Older, Same), carried on both `Recording` and `Point`. With Same, `Points` stops at the first `EraseSector`, so only the calls up to the firmware stage are faulted. That also covers the ReadVersion reply, which is now treated as a failure when it is 0 as well as when it is negative.

In the tool I record the Same case alongside the Older one. If either recording comes back with no calls, I treat it as "the good update did not complete". For each kind I append the Same points after the Older ones, so the per-kind counts, the worst virtual time and the listing of broken runs cover both. The "good update" line still prints only the Older recording's call count, so I label it as the boot-loader-programmed run. Since `points` now grows, it can no longer be const. I include `<algorithm>` explicitly for `std::max`. The subset test does the same merge, but it groups by the pair of boot loader and op so each case keeps its own sampling.

The thing to pin down is that `Run` and `DeviceMatches` honour `p.bootloader`. In the Same case the device must end with its original boot loader intact. That probably needs a look in the header's run code.